The point panel can only run a point of the Lorenz system. It takes σ, R and b, shows three exponents and draws a three-coordinate trace. The other flows in the catalogue cannot be explored there at all. Users should be able to open a point of any catalogued flow, whatever its dimension and parameters. The panel should then show the whole spectrum of exponents with half-widths, the mean divergence along the orbit, and a trace of all its variables that can be projected onto any two of them.

Today PointJob holds a FlowParameters and RunSettings, and its worker thread runs run(). That path feeds HistoryRows and an AttractorTrace, which stores three-coordinate states. Nothing in the job knows about a flow of another dimension. Update carries only the three-exponent PointResult and the Lorenz states. So I am adding a second constructor that takes a FlowPoint and starts runFlow() on the thread. The FlowPoint is kept in an optional flow_, so one class covers both kinds instead of a parallel job type, and the panel's cancel, take and generation handling stays unchanged. For the flow case the trace becomes a StateTrace sized by flow.dimension. Its capacity of 0 is meant to mean "as much memory as a Lorenz trace", which the constructor or StateTrace still has to turn into an actual count. On the Lorenz path I give flowTrace_ a dummy size so both members always exist. The flow path gives trace_ a small one.

Update gains flowStates (d doubles per state), the full spectrum with half-widths, and meanDivergence. The guarded members spectrum_, spectrumHalfWidth_ and meanDivergence_ hold these until take() hands them over. runFlow should buffer states and flush them under the mutex in chunks rather than lock on every step. The panel then needs parameter and λ4… rows and combo boxes for choosing the two variables. A test should check that StateTrace thins exactly as AttractorTrace does for the same steps: same stride, number of thinnings, size and states.